Two tests in the Fixwell updater suite each spell out, word for word, the long message the updater shows when it cannot read the record of an earlier update. One is the test for a journal that names other files, the other the test for an edited record. If that wording is ever corrected, both copies must be changed in step, and a mismatch between them is easy to miss. I want the expected message kept in one place in the test file, so the tests stay short and the wording can change without risk.

Right now AJournalNamingOtherFilesChangesNothing and AnEditedRecordIsRefusedAndChangesNothing each build the expected text inline. The text is "The record of an earlier update cannot be read:", then a newline, then the record's path via string(), then the reinstall advice, then "Cancelling installation. Nothing has been changed." Each test wraps it in a one-element vector and compares it with what RunFixwell returns. The two copies match today, but nothing keeps them matching. Any other test that checks an unreadable record would need a third copy.

I'll add a small free function in the test file, next to kCompleted, that takes the record's fs::path and returns the full message. A constant like kCompleted won't do, because the path sits in the middle of the text, so the message has to be built per call. A fixture member would also work, but the function needs no fixture state. A free function keeps it usable from any test, the same way kCompleted is.

Both tests then compare against a vector holding Unreadable(inst / "Fixwell.jnl"). The function must produce exactly the same string as the inline version: the same line breaks around the path, and the same split of the literal across lines so no space is lost or added. What each test checks stays the same, which is the shown messages plus the before/after snapshots of scratch and common, and in the first test also that KorvaDx.sys is absent from drivers. No production code changes, so both tests should still pass unchanged. It may be worth looking for other tests in the project that repeat this message and pointing them at the new helper too.